The encoder always uses the one mask the caller names, falling back to mask 0, so symbols can come out with large blocks or finder-like runs that scanners read badly. ISO/IEC 18004 section 7.8.3 defines a penalty score for picking the best of the eight masks, and callers want to opt into that with a `chooseMask` option in `EncodeOptions`: true picks the lowest-penalty mask, the lowest number winning ties. Output for a fixed mask must not change, and trying all eight masks should not make encoding much slower.

Today `PlaceMaskedCodewords` does three things in one pass. It walks the two-column strips from the right, skipping the timing column. It stores each codeword bit as `kDataFlag | bit` in the free modules. Then it sweeps every row, turning data modules into their bit XOR the mask row and function modules (1 dark, 2 light) into 1 or 0. Once that sweep has run, the matrix is final and the mask is baked in. Nothing can compare masks unless the whole placement is run again for each of the eight.

Choosing a mask needs the placed but unmasked matrix, so a mask can be applied, scored and undone or copied. So I am splitting the work. `PlaceCodewords` only places bits and leaves data modules as `kDataFlag | bit`, with remainder modules taking 0. A separate `MergeModules` then makes everything final. Masking goes between the two and lives outside this file, so the `mask.h` include goes away here. The header comment says masking may flip the low bit of any module, function modules included. That is the subtle part: a function module that was 1 can become 0, and a 2 can become 3. The merge therefore cannot read a function module's low bit. It has to use bit 1 instead: clear means dark, set means light. Data modules are told apart by bit 2 and keep their low bit, which already carries the mask. I am writing the merge without branches, as masks and ANDs over bytes, so the compiler can vectorise the row loop. It runs on every module of the symbol.

Penalty scoring also has to see the format information, because it sits in the scored area and changes with the mask. The format and version writers here poke bytes straight into the matrix. Rather than copy their bit layout into the mask-choice code, I am moving the layouts into header templates, `ForEachFormatModule` and `ForEachVersionModule`, which call a `put(row, column, dark)` callback. `WriteFormatInformation` and `WriteVersionInformation` become thin users of these templates. Mask choice can then write the same modules into its own scratch buffer. The layout itself, bit 14 first around the top-left finder and the second copy split across the other two finders, must come through unchanged.

Since placement now runs before a loop over up to eight masks, I also want it cheaper. In most rows both cells of a strip are free. For that case a `TakeTwo` path fills both cells from the top two bits of the bit window in one step. It has to keep the existing order: the right cell `cell[1]` takes the first bit and `cell[0]` the second. `Top2()` promises at least two bits after refill, and the check `(cell[0] | cell[1]) == kFree` only hits when both are free. Rows with one function cell still take the old one-bit path.

Elsewhere, the encoder now needs the Reed–Solomon, table and bit-stream types only internally. I am moving them behind a `Machinery` member owned through `unique_ptr`, which means a hand-written deep copy. `EncodeOptions` gains `chooseMask`.

For tests, I want to pin down that a fixed mask gives the same matrix as before, byte for byte, for several versions. That includes ones with version information and ones with remainder bits. I also want a check that `chooseMask` returns the mask whose penalty is lowest, and the lowest index on a tie. The merge should be checked directly on the values 0 through 5: 0 and 1 dark, 2 and 3 light, 4 light, 5 dark. Finally, the two-bit fast path should give the same placement as the one-bit path across a strip that mixes free and function cells.